Saving the signing key truncates the key file before writing it. A failed write, such as on a full disk, leaves the saved key empty or cut short, and a reader can see a half-written key. A failed save should keep the old key intact and leave no stray files.

Today SaveRArezuToken trims the key and checks its prefix by hand. It then opens the key file with File::Mode::Truncate at 0600, writes the key plus a line feed, and closes it. Truncation happens before the write, so a short or failed write wipes the old key. I will instead write the whole contents to a temporary file beside the key file and rename it over the old one. Keeping the temporary file in the same directory keeps the rename within one filesystem. I plan to use the replace-file helper in platform/dirs.h. I still need to confirm that it applies mode 0600 and removes its temporary file when the write fails. The header comment should describe this new behaviour.

The prefix test in SaveRArezuToken repeats isSigningKey, which lives in the portal code. The sign-in paste flow also needs it, to log a masked value only when the paste looks like a key. So I am declaring isSigningKey here and moving its definition beside SaveRArezuToken, and the portal includes this header instead. A test should run the save in a child process with a tiny file-size limit. It should check that the save fails, that the old key is byte-for-byte unchanged, and that only one file remains in the directory. It should then check that a save under a normal limit succeeds.